When there is no display, such as on a headless box with DISPLAY empty and no reachable Wayland, creating the SDL window backend still succeeds. SDL quietly picks a driver that shows nothing, so the app believes it has a window and never falls back to headless mode. It should report that no window is available, unless that invisible driver was explicitly requested.

Right now SdlWindowBackend::create sets the quit-on-last-window hint, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any nonzero return as failure. With no display, SDL can still initialise by settling on the "offscreen" or "dummy" driver, so init succeeds and we hand back a backend whose windows nobody can see. After init I'll check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_HINT_VIDEODRIVER is unset or empty, I'll quit the video subsystem and return nullptr, before TTF_Init runs. I'd rather not refuse those drivers outright, because someone who sets the hint to ask for offscreen rendering should still get it. Returning nullptr matches the existing failure path, so callers already know to go headless.

The test empties DISPLAY, points WAYLAND_DISPLAY at a bogus name, resets the videodriver hint, creates the backend, and records the current driver. It then drops the backend and restores DISPLAY. If the driver is a real one, the machine has a display of its own and the test skips. Otherwise it expects an empty driver name, meaning no window and video shut down. The test does not restore WAYLAND_DISPLAY, which may deserve a look for later tests.